The knowledge about map and result formats is spread across the batch-run code as integer codes and hand-written lists. These include the extensions the program reads itself, the extensions it suggests when a map name lacks one, which formats carry their own pixel size, which are read forward only, and what side files a result leaves. Each new format or change to an extension means finding every one of these places, and they can easily drift apart. Every such fact should come from the single format table, so that the run's behaviour follows the table alone.

Today native_format returns an int: kRaster, kBitmap or kAscii, matched case-insensitively against a fixed list of ".raw", ".bmp" and ".asc", or -1 for GDAL. Around it the run code asks questions in terms of those codes. open_step treats kAscii as forward-only, and it treats kRaster, kAscii, or a GDAL map with a transform as carrying its own pixel size. The GeoTIFF check is res_form == kGeoTiff, and run_outputs adds ".txt" only for kRaster. check_map_name walks a literal list of eight extensions. This header also declares from_engine, RunState::engine_failure and least_image_bytes, which turn engine faults into run messages and size native images from format codes.

I want native_format to return the formats::Format pointer itself, or null for GDAL. It is built on format_of_path and extension_in and cuts off the base name. It still returns null when the path is nothing but the extension. Callers then read forward_only, carries_pixel_size, code, native(), extension() and side_extension from the entry. I do not add new format switches elsewhere. check_map_name keeps its order: all lower-case suggestions before upper-case ones, and native formats before GDAL ones, so it offers the same first match as before. The engine-fault translation and least_image_bytes go away from here. take_inventory now returns a run Status directly, so engine_failure has no job. The format header replaces the images header where codes were used.

One edge case is a forward-only map shared across ranks. The non-leading ranks set run.format from native->code, and that is only valid because forward_only implies native is non-null. Tests should cover several things: suggestions for a missing extension in both cases, ".ASC" being recognised as native, the pixel-size warning for raw/ASCII versus georeferenced GDAL maps, and output lists including the side file only where the format declares one.